On the server, rebuilding a user's service rows opens a second session to read the progressions. A login whose connection limit is already used by its own sign-in cannot get that session, so the rebuild fails and the user gets no rows at all. The rebuild should still succeed in that case. It should read everything on the one connection first, the way it does on the file, and write exactly the same rows it writes when a second session is available. Sites that restrict connections per login must be able to produce service rows.

Today RebuildUserServiceTable takes the appending path whenever c.IsServer() and db::SharedRead::Possible(c) are both true. Inside that path, RebuildAppendingAsMade builds its own db::SharedRead(c, 1) so the progressions can be read on a sibling connection on a thread of their own. Possible only says the server kind of connection supports siblings. It cannot know whether the server will accept one more session for this login. When the login's connection limit is reached, constructing SharedRead probably throws a db::Error, and nothing catches it, so the whole rebuild fails. That is wrong, because RebuildReadingFirst already exists and needs no connection beyond the caller's.

I will move the construction of the reader out of RebuildAppendingAsMade and into the caller. The caller holds a std::optional<db::SharedRead> and emplaces it with (c, 1) only when the server checks pass. A db::Error from that emplace is caught and left as an empty optional. If the optional holds a reader, it goes by reference into RebuildAppendingAsMade. Otherwise the code falls back to RebuildReadingFirst. I prefer this to catching around the whole appending call. A failure partway through appending is a real error, and it should not quietly start a second rebuild over rows that are already half appended. Only the failure to get the session should mean "read first". The signature of RebuildAppendingAsMade changes, and its comment should now say the progressions come from the given reader. The header comment that describes the server path also needs to say that a separate connection is used only when the server allows one more session.

One edge case: the catch has to be narrow. It should take only db::Error from acquiring the reader, not from anything else. The optional also has to outlive the appending call, which it does because it lives in the caller's scope.

The test has to run on the server, and it skips otherwise. First it rebuilds on the normal connection, records the rows and the written count, and deletes them. Then it creates a role with CONNECTION LIMIT 1, grants that role use of the test schema's tables and sequences, and drops it in a guard's destructor even if an assertion fails. It connects as that role with the schema on the path. It pins that ConnectSibling throws, which proves the limit really applies. It then checks that the rebuild on that one connection reports the same written count as the first run, and a changed count equal to that written count. After that, the dump must match the first run's dump exactly. Finally it checks one employee's computed fields, AGE 33.25, NEW_SALARY 3300, department OPS and occupation MGR, to show that the latest progression in the start year was chosen.